When cue text moves between subtitle formats, the converter only knows whether the target format reads "&lt;"-style references. It knows nothing of strike-out, font colours or "{\an8}" alignment. So SubRip output cannot tell players what it supports. Each format should declare which markup its players understand, so conversion can keep or drop tags correctly.

Today FormatInfo carries one boolean, readsReferences. SAMI, TTML and WebVTT set it, and the textForOtherFormats hooks take that bool to decide whether "&lt;", "&gt;" and "&amp;" are decoded. One bit can't describe what else a target format's players honour. Adding more loose booleans would spread the same question over several fields. Instead I'm replacing the bool with a TextMarkup record, markup, with references, strike, colour and alignment. The hooks take const TextMarkup& and test target.references, so they behave as before. SubRip gets strike, colour and alignment but not references, because in SubRip "<" is just "<". SAMI keeps references and adds strike and colour. TTML gets references and colour, and WebVTT gets references and alignment.

The write callbacks also move from Converter& to WriteContext&, so the format files no longer include converter.h. MsToFrames takes the output frame rate directly. The move to WriteContext& means the SubRip header's WriteSubRipCue declaration changes too. A test should pin each format's markup flags. It should also check that reference decoding still happens exactly when the target lacks references.